The GUI tests in the options dialog suite wait only 1000 ms for focus to move into or out of the path edit. On a slow or heavily loaded machine, focus can take longer than that, so these tests fail spuriously. They should pass reliably on slow CI runners as well.

In MissingTemporaryPath and PathEditElidesWhenNotFocused, the tests call PumpUntil with an explicit 1000 ms limit while they wait for PathEdit to gain or lose focus. Focus changes depend on the window system delivering activation and focus events. Under load, that can easily take more than a second, so the wait gives up and the test fails. Nothing in the dialog is actually wrong when this happens. The other suites have the same kind of tight explicit limits, and their shared PumpUntil helpers default to 5000 ms. I'm raising all of these together so the tests behave consistently across the project.

PumpUntil returns as soon as its condition holds, so a large limit costs nothing when the test passes. It only makes a real failure take longer to report. I'll use 20000 ms here rather than dropping the argument and relying on the helper's default. That keeps the limit visible at each call site, and I still need to check which default this file's helper uses. The assertions stay the same: focus arrives, the path text is shown unelided while focused, and it is elided again after focus leaves.